On a phone, every open tab keeps its page and web process alive even when nobody is looking at it, and memory runs out quickly. We want a tab's page to be unloadable: its process should end, while it keeps its address, title and back/forward history. When the tab is shown again, the page should come back at the same history entry, with the text and choices the user had entered put back in. A page holding something that cannot be restored, such as a file picked for upload, must be reported as such so the caller can leave it loaded.

Today the wrapper holds its `WebKitView` by value, so the engine view lives exactly as long as the wrapper. The constructor reads the user agent and connects the signal handlers. The destructor cancels the timeout and any pending title query, disconnects the handlers, stops loading and terminates the web process. Nothing in between can drop the engine view. On top of that, the engine's back-forward cache is left as it is. After a move to another site, that cache can keep the previous page alive in its own process, so a single tab may hold two processes.

I'll move the teardown steps into a `destroyView` and the setup into a `createView`, and hold `base_` as a `unique_ptr` so it can be reset and rebuilt. `destroyView` also clears `handlers_` and the load-state flags, since a new view starts fresh. `unload` saves `webkit_web_view_get_session_state`, the URL, the title and any keepable form values, then destroys the view. `restore` builds a new view, restores the session state into it and goes to the current back-forward item. If there is no current item, it loads the kept URL instead. I could just terminate the web process and keep the view object, but that leaves a dead view in the widget tree with no clean way back to the same entry. Rebuilding from session state gives proper history and scroll position. `createView` also disables the page cache, so Back reloads from the disk cache rather than keeping a second process.

Form values are read by a script run in `WebKitView::scriptWorld`, so the page can neither see nor tamper with it. It collects text fields, textareas, selects and checkboxes/radios whose state differs from the default, indexed in document order, and returns them as JSON tagged "none", "notKeepable" or "keepable:". A chosen file makes the result not keepable. Contenteditable areas have no default to compare against. A document-start script in the same world therefore records editing hosts that received input events, and only those are saved, as innerHTML. The values go back by position once `WEBKIT_LOAD_FINISHED` arrives without a failure. If the load fails, they are dropped. Frames are not covered, and the positional matching assumes the reloaded page has the same structure.

Several edge cases follow. Every accessor must cope with a null `base_`. `title` and `url` return the kept values, the history queries return false, progress returns 0, and `evaluateJavaScript` drops the script. Gesture state is stored in `gesturesAllowed_` so a rebuilt view gets it back. A `load` on an unloaded page restores first, then discards the pending form values, because the new load replaces that entry. `reload` simply restores. `goBack` and `goForward` restore and then move. The async form read holds a weak handle, so its answer is dropped if the view has gone. A missing or non-string answer counts as not keepable, which keeps the page loaded rather than losing what was typed.

Other pieces need to change alongside this. The header needs the pointer member, the new overrides, and `webView()` returning null while unloaded. The widget owner has to swap in the new engine view after a restore. `WebKitView` needs an `addDocumentStartScript`. `PageWebView` needs `FilledForm` and the unload/restore interface. The owner's use of `webView()` probably still needs a look for null handling.

Tests should pin down several things. Unload then restore returns to the same history entry with the same URL and title. Typed text, select state and an edited contenteditable are put back. A chosen file yields not keepable. An unanswerable page also yields not keepable. A load on an unloaded page does not reapply old values. A failed reload clears them. Accessors on an unloaded page return the kept URL and title without touching the engine.